When DeleteMonitoredItems names a subscription the session does not have, the server sends its BadSubscriptionIdInvalid fault while still holding the server's lock. Every reply, faults included, should go out only after that lock is released. The client must still get the same status.

Right now deleteMonitoredItems takes mutex_ and looks up the subscription. If the lookup misses, it returns c.fault(kBadSubscriptionIdInvalid) from inside the lock_guard's scope, so the fault is sent with the lock held. The sibling handlers in the other files (createSubscription, modifySubscription, republish) are being changed so that they only gather results under the lock and then answer after it. This handler needs the same treatment. Sending a reply under mutex_ probably risks re-entry or lock-order trouble, and at the least it holds the lock longer than needed.

My plan is to record in a flag whether the subscription exists and, when it does not, skip the per-item loop so it->second is never dereferenced. I could branch before the loop instead, but a guard at the top of the loop keeps the change small. After the scope closes, I fault if the subscription was unknown. In that case `removed` stays empty, so no toolbox unmonitor runs. An empty id list for an unknown subscription must still fault. A test should check that an unknown subscription returns BadSubscriptionIdInvalid, with and without item ids, that known subscriptions still get their per-item results, and that nothing is unmonitored.